When the viewer starts with no saved history, the file list does not reliably show the home folder as soon as the window first appears. It should show home immediately on first show and be listed, with the right file count, once the window's options are applied.

With no history, the window should fall back to the home folder. But the first show probably leaves ExplorerListView on some other directory or empty until a later step. Or the home listing may be done before the window's options are in force, so the list reflects the wrong filters. The test pins both moments. At show time, ExplorerListView->Directory() must already equal HOME. After StartFolderRestored() turns true it must still equal HOME, and lCount must read "Files: 4" for the mixed folder. That count checks the listing was done with the options applied, not an early pass.

I isolate the environment by setting HOME to a fresh mixed folder and XDG_DATA_HOME to an empty sandbox folder. That way no earlier history is found. The start-folder restore code in TfmViewer still needs a look. It should set the home directory at construction or first show, then list once options are loaded, without a second switch in between.